The exported BiDi entry points (Attrib_OpenSession, Attrib_CloseSession and their siblings) are marked noexcept, which is not part of the plain C interface they implement. Their signatures should match that interface exactly, so every exported function has the same type the host and headers expect.

Right now Attrib_OpenSession and Attrib_CloseSession are defined as extern "C", WINAPI, returning LONG, and also noexcept. Since C++17, noexcept is part of the function type. A definition that carries it probably no longer lines up with a header declaration or a plain function-pointer typedef that lacks it. The C ABI never sees the specifier, but it makes any exception that would escape these functions call std::terminate. It also makes these entry points differ from the interface they implement.

I'll drop noexcept from every exported extern "C" entry point: session open and close, initialize, connect, feature, consumable, installable and template functions. Bodies, calling convention and exported names stay the same. Internal helpers such as LoadQueryModule, FillFeatureInfo and EnumerateFeatures keep their noexcept, because they are not part of the exported interface. Header declarations and any pointer typedefs still need a look to confirm they carry no specifier. A test should check that each export assigns cleanly to its plain function-pointer type, and that the exported symbol names stay the same.